The editor window can now write the source into a new file, cut or trimmed, in the background. Closing the window while such an edit runs should ask before stopping it, as closing during a split does. The question must name an edit, not a split, so the user knows what they are stopping.

Today StopToClose takes a bool split. When it is true, it holds the file system from naming outputs, asks "A split is running. Stop it and close?", and stops the work only if the user agrees. When it is false, the work is stopped without asking. The editor always passes true, which would describe a cut or trim as a split. A single bool cannot say which question to ask. So I am replacing the flag with a small enum, Writes, with the values Nothing, Parts and Output. Nothing keeps the old unasked stop. Both writing kinds hold the naming while the user is asked and differ only in the wording.

The callers change with it. frmCopyFile maps splitting_ to Parts or Nothing. frmEditor records the writes of the work it started and passes that. A test should check that an edit asks the edit question and waits to name its output while asking. It should also check that Nothing still stops without a question.